The cash assessment form and the clinical assessment form each carry their own copy of the column prompt switch that writes to the message label, and their own copy of everything that happens after a save: reloading the form, refocusing the entry box, printing the assessment slip and refreshing the charge list. The clinical copy differs only in putting the remarks into the slip's last parameter. The save routine is also named for cash assessments although both forms use it. The forms should share one post-save path and one prompt display, so that a fix to one reaches the other.

Today `frmCashAssessment::showPrompt` is virtual, and each branch of its switch calls `lblMessage->setText`. The default branch does nothing, so a column without a prompt leaves the previous message in place. `frmAssessmentClinical` overrides it with the same structure, different wording and no case for the unit price column. In `saveAssessment`, both forms call `assessments::saveCashAssessment` and then repeat the same tail. They capture `g().ServerDate`, call `Form_Load`, focus `txtEntry` if it is visible, and, when `IsPrintChargeSlip` is set, build the slip from `assessmentSlipParameters` with an "ORIGINAL COPY" signer and show `Assessment_Slip_BlankForm.rpt`. They finish with `Get_Charges`, and errors are reported. The only real difference is that the clinical form overwrites `values.last()` with its remarks text.

I'll make the text the varying part. A virtual const `prompt(col)` returns the string, or an empty one for no prompt, and a non-virtual `showPrompt` sets the label only when that string is not empty. This keeps the current "last prompt stands" behaviour without each subclass touching the label. I prefer it to leaving `showPrompt` virtual, because a subclass could otherwise still drift in how it updates the label. For the save tail, a protected `finishSave(header, number, slipNote)` takes the slip's last value as an argument. The clinical form passes `remarksText(remarks)` and the cash form passes an empty string. I still need to check what `assessmentSlipParameters` currently leaves in that last slot for the cash form. It is probably blank already, but the cash slip shouldn't change silently. I'm choosing a parameter over a virtual hook because the note depends on local state gathered during the save.

The same cleanup covers the duplicated `codeSearch` and `drugLookup` helpers in both forms' anonymous namespaces. They move to a shared assessments header, and both files pull them in with using-declarations. The save routine is renamed `saveAssessmentLines`, and its header comment becomes neutral about the kind of assessment. The existing test that calls it has to follow the rename. The clinical header swaps its `showPrompt` override for a `prompt` override.

Tests should pin down several things. The existing save test must keep returning the expected number under the new name. A column without a prompt must leave the label unchanged. If the slip can be inspected, the last parameter should carry the remarks for the clinical form and be empty for the cash form.